The header comment on the search-cycle code is long and wrapped narrowly. It retells in several paragraphs what the code does: the blocking waits, the drain loop, the batch cap, and the re-searching after the system discards replies. Like the other headers being tidied, it should shrink to a few wide lines that keep every rule a reader needs and drop the narrative.

This comment describes one search cycle, shared by the discovery worker and the command-line scan. It sends the search, waits until a deadline, drains queued replies in batches, and hands each batch on in arrival order, duplicates included. It blocks in the system between arrivals and slices the wait only so that a stop is seen within one slice. Inside a burst it reads until a millisecond passes with no reply. When a burst settles with replies discarded, it searches again, a few times at most, while time remains. A loss is reported only if no burst settled clean. Only the comment changes; behaviour stays as it is.

I keep the facts a maintainer relies on and drop the explanation around them. Those facts are the one-millisecond burst rule, the re-search bound, when a loss is reported, and that merging duplicates belongs to the receiver. The microsecond spacing goes, along with the "couple of hundred datagrams" buffer size and the note that a clean network sees one search per cycle. The cap on batch size is also dropped from the wording, which is a judgement call. I widen the lines to match the other headers being rewritten alongside. There is nothing to test, though the build should still compile with the pragma and includes untouched.